The test that info and listing refuse what open refuses does not really prove that a pipe is refused for being a pipe. The fifo carries more bytes than a valid image file, and one fifo is shared by both commands. Each command should face its own freshly filled pipe whose size alone would be acceptable, and the final check that new leaves a pipe in place should still work.

Right now a single FilledFifo is built before the loop with 5000 bytes and reused for both info and listing. A plain file of 4105 bytes is rejected with "The File cannot be Opened.", so the largest acceptable size is probably 4104. That means 5000 bytes could be turned away on size alone, which hides whether the pipe check works. Sharing one fifo also means the first command may drain or disturb it, so the second command meets a different state. I will build the FilledFifo inside the per-command loop, filled with 4104 bytes, so each command gets a fresh pipe that would pass the size test.

Scoping the fifo to the loop body probably means FilledFifo's destructor removes the fifo file. If so, nothing is at that path when the test later checks that new does not replace a pipe. So I call ::mkfifo on the same path after the loop. The test still expects new to exit with status 1 and the path to remain a fifo.